The program has no way to put a message in the desktop's notification area. It can only show text in a window's status bar, which a user misses when the window is hidden or unfocused. We want a notification-area message, an information balloon with a title and text and a display time. On desktops without a notification area, callers should be told nothing was shown so they can fall back.

Right now the window helpers here cover top-level windows, status bars, tool boxes, dialogs and path shortening. For transient messages there is only CStatusBar::ShowMessage, which lives inside one window. I am adding a free function, ShowTrayMessage(title, text, milliseconds), declared in the header beside CStatusBar. It returns false when QSystemTrayIcon::isSystemTrayAvailable() says there is no tray, so callers can fall back to the status bar. When a tray exists it shows an Information message and returns true.

I considered giving each window or status bar its own tray icon. That would leave several icons in the tray, so instead I keep one lazily created QSystemTrayIcon in a function-level static. It is parented to qApp and uses QApplication::windowIcon(), and it lives for the rest of the program. I call show() before showMessage because many platforms drop balloons for hidden icons. Both includes are needed. A test should check the false return when no tray exists. Where a tray exists, it should check that repeated calls reuse the single icon.